Today, letting go of Alt always opens the window's menu bar, even when Alt's press was not handled by the window's default processing. One case is a menu's own loop that took the Alt press to close itself; its release then reopens the menu bar. Alt's release should take the menu bar only when the press came through the default handler too, so closing a menu with Alt leaves it closed.

Right now DefProc's WM_SYSKEYUP sends SC_KEYMENU to the root window whenever wp is VK_MENU or VK_F10, no matter what happened to the press. So when a menu loop consumes the Alt press to end itself, the release still reaches DefWindowProc and pops the menu bar straight back up. The release alone cannot tell these cases apart. I'll keep a thread_local flag that remembers whether the last key press to reach DefWindowProc was Alt's. WM_SYSKEYDOWN sets it to wp == VK_MENU. WM_KEYDOWN clears it, and so does every WM_SYSKEYUP. The release then opens the menu only if the flag is set. F10 still opens the menu regardless.

I use thread_local because key state and DefWindowProc traffic are per thread, and a global would mix up windows on different threads. The other option is to have the menu loop tell DefProc that it ate the press, but that would tie two pieces of code together. Looking only at the presses DefProc itself sees is self-contained. Alt+F shows up as a system key down for F, which clears the flag. The input side also turns Alt's release after another key into a plain WM_KEYUP, so that path stays quiet as well. Tests should check that Alt alone opens the menu, that Alt released after a menu closed itself on the press does not, and that F10 keeps working.